Exploding a closed group is not one exact undo step when something rests on its curves from elsewhere, for example a Tarvo surface in another closed group beside it. When the curves land in the list around that group, the surface binds them and is re-made, but that change belongs to no step. Undo then does not restore the file byte for byte, and redo does not reproduce what the Explode made. Separately, copying a group into an undo record can fail while closing its update when members cannot regenerate there. Explode should be one clean, exact step wherever the dependent entity stands.

Today, when a closed group is put into a list, AfterListChange calls FindSurroundings on its members. That sends each member a TGeoSurroundingsFound message, and nested groups pass it on to their own members. The Tarvo surface answers by calling BindCurvesFound(false), so nothing is recorded. That is right for a group being made, a file being read, or an undo step being replayed. It is wrong when an ordinary edit, such as an Explode beside the group, puts the named curves there. Then the surface changes as a consequence of that edit, and the change falls outside the step.

I want the message itself to say whether the change is part of an edit. I'll give TGeoSurroundingsFound a Recorded field and let FindSurroundings take it. AfterListChange sets it to true unless the owner list is in an undo or redo step, or is settling what such a step gave back. That needs InOrSettlingUndoStep, not just InUndoOrRedoStep, because the list change that triggers this can come after the records have run. HandleMessage in a nested group passes Found->Recorded down, so depth does not lose it, and the Tarvo surface passes it on to BindCurvesFound. I prefer this to guessing from inside the surface, because only the group knows why it was placed. Alongside this, BeforeFollowingChange should stop recording follow-ups once a step's records have run while it is still being restored, so that redo is not cut off.

Recording means copies now get made, and Assign is where they land. It currently wraps TransferFrom and ApplyChanges in InListUpdate. ApplyChanges already swallows member failures, but the rebuild that probably runs when the bracket closes can still throw for a copy outside the document. I'll open the update bracket by hand with BeginUpdate(ufEndEditing | ufHourGlass). I'll close it in a helper that ignores what EndUpdate throws, since EndUpdate closes the bracket even when it fails. Exceptions from the transfer itself are still rethrown after the close.

The test should cover Explode with the dependent entity in many places. It could sit beside the group, in a group before or after it, one level deeper, or inside the exploded group. The curves might be all in the group or split between it and its surroundings. It should cover several surface kinds and the hull. In each case it should check that undo restores the exact bytes, that redo restores the Explode's bytes, and that the file reads back the same.